Two of the end-to-end test programs each carry their own identical copy of the code that timestamps a step and appends it to steps.txt in the output folder and to standard error. The two copies can drift apart. I want a single shared implementation, with no change in the output.

Each of the two test programs has its own `step` function. It formats the elapsed seconds from its own timer to one decimal place, followed by " s " and the text. It appends that line to steps.txt under the output folder and also prints it to stderr. The bodies are the same; only the names of the timer globals differ (`g_clock` and `g_since_start`). The shared helper file already holds `write_file`, `trim` and `xdo`, so a logging helper belongs there. It takes the output folder and the timer as arguments instead of reading globals, since each program owns those.

I keep each program's `step` as a one-line wrapper around the shared function. That way none of the many call sites change. The header needs `QElapsedTimer`, and the implementation needs `<cstdio>` for `fprintf`. The behaviour has to stay exact. If steps.txt fails to open, the file write is skipped silently but stderr still gets the line. The elapsed time is formatted with `'f', 1`. A test should check that steps.txt lines keep the "N.N s text" form and that lines are appended, not overwritten.